A race window has no video scoreboard strip to put on a broadcast or projector. Operators want a borderless banner per race window showing the race title, a running or stopped race clock, the current standings, and which car last crossed the line. They also want to toggle it from the View menu. The banner must stay in step with the race whether its data comes from a replayed file or from a live timing connection.

The race window already has the points where a banner needs to be fed. EmpezarCarrera records the start time, sets Clasificacion and puts the race name in lCarrera. CalcularClasificacion re-sorts the list and, when there are cars, repaints the monitor layer. AnadirVuelta records UltimoCoche for each lap. Nothing outside the window hears about these events, so a scoreboard would have to poll the window or copy its logic. I'll give the window an owned banner object, built in the constructor alongside the monitor and router. Then I'll feed it at those three points: the title and clock start in EmpezarCarrera, a list refresh next to the monitor repaint in CalcularClasificacion, and the last-lapped car in AnadirVuelta. I'm not putting the clock start in the file-loading path or the network path, because both sources start their races through EmpezarCarrera. Putting it there once covers both, and a comment should say so. Stopping and timer ticks are handled in MostrarParada and RelojTimer, which already drive the monitor's clock.

Edge cases: the list refresh stays inside the existing non-empty guard, so an empty race never redraws the standings. The banner must be destroyed before the window's models go away. Otherwise a late repaint could touch freed cars through the pointer that SetLastLapped stores. Tests should check three things: starting a race sets the banner title and starts its clock, a recalculation with cars refreshes the list, and each added lap updates the last-lapped car.